The pose status text has no wording for the two new three-ball refusals: the one where another pose far away fits the balls equally well, and the one where a tiny shift of the centres moves the pose a lot. Today those cases print "?". Refused poses also drop the list of missing balls, and that list is worth showing. Every refusal should read clearly, followed by any missing balls.

Right now `describe` switches on `status.refusal`. `none` gives "ok", with the missing balls appended. `tooFewBalls` gives only the missing text. Reprojection, ranges, noSolution and pictureSize each return their own message, and anything else falls through to "?". So the new ambiguous and unstable values would print "?", and probably trigger a switch warning too. Neither refusal keeps the missing-ball information, yet a three-ball refusal always has a missing ball, and naming it helps the reader.

I'll move the per-refusal messages into a `refusal` helper in the anonymous namespace, and give `describe` one default branch that adds "; " and the missing text when there is any. Adding two more cases that each repeat the joining would be clumsier. The helper still lists `none` and `tooFewBalls`, breaking to "?", so it names every enumerator and the compiler can flag future ones. Ambiguous prints the distance in millimetres with no limit; `printed` takes two doubles, so I pass 0. Unstable prints the measured spread and its limit, both in millimetres. A test should check each refusal's text with and without missing balls, and that the ok and tooFewBalls outputs stay as they are.